Several editor view tests quietly skip when the expected fonts are missing, or compare one measured font metric against another. On a machine without the right fonts, or with a font that measures differently, a test can pass or skip without checking anything. One test also relies on a single turn of the event loop to deliver a posted message box, and that can be flaky. The tests should fail loudly when a required font package is missing, naming the package and pointing to scripts/deps. They should check concrete pixel values, and they should wait, with a time limit, for asynchronous prompts.

Today the IPAGothic test calls GTEST_SKIP when hasIpaGothic() is false. The DejaVu test skips when the resolved family differs from "DejaVu Sans Mono", or when its 'x' happens to be exactly half of its fallback's あ. A CI machine missing fonts-ipafont-gothic or fonts-dejavu-core therefore reports green while testing nothing. Worse, the surviving assertions are relational: twice the advance of 'x' equals the advance of あ, and cw() equals whatever 'x' measures. If the environment picks an odd font, the expectations shift along with it and still hold.

I want these tests to fail whenever the environment is wrong. I'll turn the skips into ASSERT_TRUE or ASSERT_EQ with messages that name the needed package and scripts/deps, so whoever sees the failure knows what to install. The numbers should be absolute. At pixelHeight 18, IPAGothic should give 9 for 'x', 18 for あ, and a layout cell width of 9. DejaVu Sans Mono should give 11 for 'x', and its fallback's あ should be 18, which is not 2 × 11. That mismatch is the condition the test exists for, so I assert it up front with ASSERT_EQ, and fix cw at 11 instead of measuring it. ASSERT rather than EXPECT matters here: if the font is wrong, the rest of the test is meaningless and should not run.

The preedit test has the same weakness. It derives the expected cursor rectangle from fm.horizontalAdvance of "にほ", which just repeats what the code under test probably computes. I'll state the intent instead: two full-width characters are four cells. I assert that cw is 9 in that test and expect caret.translated(36, 0). That pins the cell-grid behaviour, not the font's own width for those glyphs, which could differ on another font.

For the paint-problem test, the box is posted rather than shown inside the paint. The current code flushes posted MetaCall events on the pane and then calls processEvents once. If delivery takes another hop, for example through a different receiver or a queued connection, the log can still be empty when checked. QTest::qWaitFor with a 2000 ms bound, polling until services.prompt.log() is non-empty, is clearer and more robust. I'll keep the texts() comparison afterwards so the content is still checked. I considered adding more sendPostedEvents calls, but that guesses at delivery mechanics, while the bounded wait states what the test actually depends on.

In the pane commands test there is a special case that skips SELECT_ALL on an empty, writable buffer. It probably hid a similar environment-dependent problem, such as a prompt or clipboard interaction. With the tests now asserting their environment, that exclusion goes away so every command runs in every state. Whether SELECT_ALL on an empty buffer really behaves now still needs a look when I run the suite.

The tests should pin the exact pixel values of the fonts at 18 pixels, the cell width the layout reports, the 36-pixel IME cursor offset, and the prompt's arrival within the bound. Hard-coded metrics tie the suite to specific font packages. That is deliberate, and scripts/deps is where those packages should be listed, so I'll make sure it installs both fonts.